When the batch planner groups voices (oscillator, filter, amplifier), the cables between those groups are still copied one at a time every step, using the rack's plain cable list, which points at the modules' jacks. Because the groups work on their own slot arrays, this wastes the savings that batching should bring, and the engine has to know which cables a group has taken over. The planner should decide how cables are carried during a run. Cables between two groups should move straight between the groups' slots in one pass. The output must stay identical to the unbatched engine.

Today `processReplacing` reads `rack.Cables()` and `NumCableCopies()` once per block and puts them into `BlockPlan`. `RunPlanned` gets only `rack.processList` and asks `planner.Begin` for the module list of the part. `RunStep` runs the modules and then copies every cable, four at a time, reading all four before writing any. Every cable therefore goes jack to jack, whether or not its two ends belong to batched groups.

A group binds each lane's jacks to slots and steps all lanes from those slots. When the group is routed, the cables have to read and write the slots, not the jacks. The raw list from the rack does not know about slots. There is also waste in the common case. Cables inside a voice run lane after lane: lane k of the oscillator group feeds lane k of the filter group. So they read consecutive output slots and write consecutive input slots. Copying each one as its own `CableCopy` throws that layout away. A single loop over a contiguous run is cheaper.

The planner already maps each jack to its slot, so it should own the retargeted cable list. `Begin` will take the process list together with the rack's cables and their count. It returns the modules, a list of single cables already pointed at slots where they exist, and a list of span copies for the group-to-group runs. `RunPlanned` then needs the whole `RackModel`, not just its process list, and it fills `plan.cables` and `plan.spans` for every part. The block's initial plan starts these as null. I could have the engine look up `SlotOf` for each cable on every block, but that repeats work the planner already does and cannot merge cables into runs. Expanding the spans back into single copies would lose the tight loop, which is the whole point.

`RunStep` gains a span range and copies the spans after the modules and before the single cables. Both sub-step calls in `RunBlock` pass the same spans, so oversampled steps carry them too. The span loop can mark `in` and `source` as `__restrict`, because input slots and output slots never overlap. Ordering between spans and single cables does not matter, since every target is an input and every source is an output, provided each target gets only one copy. That condition is the real edge case. When two cables feed the same input, the plain engine lets the later one win, so the planner must keep only the last cable for each target. Cables running to or from modules outside any group must still land one by one, on a slot or on a jack as fits.

Other code has to move with this. `Planner::Plan` takes the cables and does the routing. The planner now calls `SetRouted` on the groups instead of the engine, and that comment needs updating. Any test that steps a group by hand has to turn routing off, because its jacks, not the engine's cables, carry the values there. `Begin` runs again for each part between host parameter moves, so the run it returns has to stay valid only until `End`.

A test should build a rack in which groups of pass-through modules are joined by cables, with other cables reaching plain modules and two cables into a single input. It should then step the planner's run as the engine does, with modules first, then single cables, then spans, the last two in the reverse of the engine's order. Finally it should check that the plain modules receive what the unbatched engine gives them and that the jacks hold the same values after `End`.